The allocation editor lists only the remainder lines of a group when it opens that group. Amount and percent lines of the same group are missing, so users can't see or edit them. The editor should show every live detail line of the group, in sequence order.

AllocDetailGroupID builds the detail recordset for one allocation group. Today it selects rows from AllocGroup matching the GroupID with Type = 'R' and DeletedRecord = 0, ordered by GroupID and Sequence. That filter keeps only remainder lines. The editor lists and edits amount ('A') and percent ('P') lines as well, so this lookup hides two of the three kinds. I'll widen the filter to Type In ('A', 'P', 'R') instead of dropping it. An explicit list keeps any other type codes stored in AllocGroup out of the detail view, and probably the group's header row too if it sits in the same table under another type. The deleted-record check and the ordering stay as they are.

I'll extend the comment on the function so it says the lookup covers amount, percent and remainder lines alike. I'll also check whether other callers of this lookup assume they get remainder rows only. A test should set up a group with one line of each type, plus a deleted line and a row of some other type. It should confirm that only the three live detail lines come back, in Sequence order.